The C++ sources are formatted inconsistently. Namespace closers sometimes carry a comment and sometimes don't, and short constructor initializer lists and call arguments wrap at different widths. Every file, including the report tip control, should follow one house style so that future diffs show only real changes.

This file closes its anonymous namespace with a bare brace, while elsewhere it is closed with "} // namespace" using one space. The CReportTipCtrl constructor puts its QWidget base initializer on a separate line even though the whole signature fits on one. The continuation of the `fade` condition is aligned under the first operand rather than given a plain indent. The fix is to apply the project's formatter style uniformly: two spaces before "// namespace", a wider column limit so short initializer lists stay on the constructor line, and a leading binary operator on a continuation line indented by a fixed amount.

This is whitespace and comment only, so behaviour stays identical. The fade logic still checks the "offscreen" and "minimal" platform names, and m_alpha still starts at 0 or 255. The same pass touches the other sources: report view, report control, drag window, city page, compare window and CLI edits. A normal build and the existing tests should be enough to confirm nothing changed. A format check that fails on any deviation would probably stop the drift from coming back.